The CLI's `--json` output is assembled by hand from strings. It is not guaranteed to be valid JSON. In particular, a machine name, label or plan record holding bytes that are not valid UTF-8 is copied through unchanged. Scripts that read this output need a document every standard JSON parser accepts, with keys in a stable order and whole numbers written without a fraction.

Today `JsonString` escapes quotes, backslashes and control characters and copies every other byte as-is, so invalid UTF-8 from a loaded file ends up in the output unchanged. `JsonNumber` returns text made with `to_chars`: "null" for non-finite values and "0" for zero, including -0. The callers in the table and plan commands stitch all of this together with `ostringstream`, which is fragile. I want to build a real JSON value with nlohmann instead and have a single `WriteJson` dump it. Passing `error_handler_t::replace` turns bad UTF-8 into replacement characters rather than throwing. The output becomes compact, so the old ", " and ": " spacing goes away, and tests should compare parsed documents rather than exact strings.

`JsonNumber` now returns a `Json`. It gives null for non-finite values and an int64 for whole floats whose magnitude is below 2^63, which also folds -0 into 0. Everything else is stored as a float value. Because `JsonNumber` no longer returns text, `PrintTable` needs `SingleText` for the tyre and check values. The `int` overload also goes, so `ShiftNe` is passed directly. A float widened to double may print more digits than `to_chars` did, so a test should pin what `tyre_l` reads. Tests should also cover key order, nulls for the first gear's step, and parseability.